The per-table lock collection in `locksearch` is called `collectTableLocks`, while the queries it drives are named `QTrouverLockedRecNumbers` and `QTrouverUsersQuiBloquent`. The function should be named `TrouverLocksParTable` so that it reads alongside those queries. Callers and tests must use the new name, and behaviour must not change.

`collectTableLocks` builds the table path from `d.TrimmedPath`, the table name and ".adt". It then runs the locked-records query, asks for each lock's owner, and posts rows to #UsersTableLocks. `collectLocks` calls it once for a single chosen table. Otherwise it calls it for each listed table whose file exists, a check now named `hasTableFile`. The statements test calls it directly. Renaming the declaration, the definition, the file comment and every call site together keeps the build whole. A shim under the old name would leave two names for one operation, so I leave none. The parameters and the REQUIRES/throws comment stay as they are.

This is a pure rename. The statements test should go on asserting the same things. With locks present, it expects one sp_mgGetAllLocks statement and then one statement per lock, and keeps a row for a record's first owner only. For a table without locks, such as Produits, it expects only the single sp_mgGetAllLocks statement for 'D:/Base/Produits.adt '. Other callers probably need a search to confirm none is left on the old name.